A birthday alert that nobody clears never moves on. Once its date has passed, the row stays on that date indefinitely in the Due or snoozed state. Its next occurrence is never listed, and no notification fires for it. The wanted behaviour: a due or snoozed alert keeps its passed date for up to 31 days, so the user can still see it. After that it moves to the next occurrence and becomes due again when that date comes near, exactly as if it had been cleared. Over a year, no row should sit on a date more than 31 days in the past.

Today `updatePassedCompletedAlertsAndSortDates` only fetches rows whose `sortDate` is before `todayInt_` and whose `alertState` equals `AlertStateCleared`. It resets each one to `AlertStateIdle` and recomputes its sort date. `nextSortDate` already contains the 31-day rule: an idle or uninitialized row whose day has passed moves to next year, and any row whose date has a civil day number at or below `todayDay_ - 32` moves on as well. But a row left in the Due or snoozed state is never fetched by the day-change pass. Its date is never recomputed, so that rule never gets a chance to apply, and the row stays on its old date for good.

The fix is to widen the fetch. Cleared rows keep their current condition. A second clause picks up rows with `sortDate` before the date 31 days ago and `alertState` between `AlertStateDue` and `AlertStateSnoozedUntilDayOf`. That range test assumes the due and snoozed states are contiguous in the enum, which I still need to check. Those rows are then set to Idle like cleared ones, so `nextSortDate` advances them. I could have tried to recompute dates for due rows without touching their state, but that would keep them stuck as due on a date a year away. Making them Idle lets the normal pipeline mark them due again when the next occurrence approaches. Both the predicate string and the `view.`-prefixed string have to carry the same clauses, with the argument list extended to match.

The boundaries need care. I compute `lastKept` with `today_.dateWithDaysBefore(31)` and compare its integer with a strict `<`. That means a row exactly 31 days past stays, and one 32 days past moves. I'll name the 31 once as a constant and rewrite the check in `nextSortDate` as `< todayDay_ - kDaysPassedOccurrenceKept`, which is equivalent to the old `<= todayDay_ - 32`. Its comment should say "up to 31 days" so the two places agree. Comparing YYYYMMDD integers works across month and year boundaries because their ordering matches date ordering.

A test should add an uncleared birthday and step a fixed clock forward. The row should remain due on its passed date through day 31 after the birthday, then switch to next year and Idle on day 32. Sampling across a full year, the row should never be more than 31 days past, and it should be due exactly when the date is within 14 days.